The transmitter setup page's focus-out handling asks the owning property sheet which page is active. When focus leaves during sheet teardown, that sheet may already be going away. The page should restart its refresh timer only while it is actually on show, and should no longer depend on the sheet's state.

Right now, when `CTransmitterSetup::eventFilter` sees a `FocusOut`, it calls `Sheet()` and compares `Sheet()->ActivePage()` with `this` to decide whether to arm `kRefreshTimer`. A focus-out can arrive while the sheet is being closed, and then the sheet pointer may refer to an object partway through destruction. Checking `Sheet()` for null does not protect against that, so the page should not reach back into its container at that moment. Asking the page itself, through `isVisible()`, gives the same practical meaning, because only the page on show can be visible. It touches only the page itself. I'll keep the existing `PopupFocusReason` and `m_bApplying` exclusions, and add a short comment explaining why the sheet is not consulted.

Once the check is gone, the `PropertySheet.h` include probably becomes unused here, and I'll drop it after confirming nothing else in the file needs it. One edge case still needs a look. A page could be visible but not the active page, for example while pages are being switched. In that window the timer might arm once more, and that appears harmless. A test should close the sheet while the page holds focus and confirm nothing crashes. It should also confirm that a visible page still starts its refresh on focus-out, and that a popup focus change or an apply in progress does not.